While the PLC runs inside the trainer, the heartbeat bar advances on every 25 ms tick even when the plant is at rest, so the window keeps repainting for nothing. It should move only when the process image changes. Separately, without docked panes the frame should be exactly the panels' width, not a pixel short.

In ScanCycle, while Connected, ProgressBar1 steps by 10 on every tick and wraps to 0 past its maximum, so it repaints continuously. For an external PLC that is useful: a stalled link shows as a frozen bar. The PLC inside the trainer has no link that can stall, so there the beat should mean "something changed". I'll have Trainer::ChooseLink set a HeartbeatOnActivity switch for the embedded case only. On each tick I compare InputImage and OutputImage against copies kept in new members, m_beatInputs and m_beatOutputs, and step the bar only if either differs. I update the copies on every tick, not just on active ones, so each tick compares against the one before it. The copies start zeroed, so the first tick after connecting may beat once. The bar still resets to 0 when disconnected.

ArrangeWindows falls back to QSize() when PaneExtent is unset. That size is invalid (-1, -1), so the frame comes out one pixel short in each direction. Panes::extent also starts from a default QSize, so both should start from QSize(0, 0). Tests should check that the frame width equals 800 exactly when no panes are shown. They should also check that, once connected and settled, forty idle ticks leave the bar's value unchanged with no paint events, and that powering on makes it move again.